The window tests wait for the periodic check's first run by polling its run count and then sleeping a fixed number of milliseconds, hoping the result has been applied on the GUI thread by then. That is racy and slow. Cases should instead start exactly when the window has applied the first result.

Today each test that needs the first check does its own wait. Several poll `periodicCheck()->runCount() >= 1` and then call `qWait` for 50 to 100 ms, because the run count rises before the window applies the result on its own thread. The sources and comment-upload tests do not even sleep. The run count is the wrong signal. What the cases depend on is the applied result: the reconciled installed-software table, the counter, the tray hint. The window already emits `checkAutoUpdate` for every result it applies, so I'll wait on that.

The test world, WindowWorld, gets a QSignalSpy on that signal and a wait that returns once the spy is non-empty. The spy has to be made in the constructor, right after `openWindow()` and before the event loop runs again. Otherwise a fast first check could emit before anyone listens, and the wait would time out. Every test that waits for the first check moves to this wait. For per-case `runNow()` calls, a local spy with `wait` replaces the count-and-sleep pattern.